Rendering a delivery to a loudness target is slower than it needs to be. Every pass runs the full loudness meter on both input and output. That means integrated loudness, loudness range and often true peak, on every frame, even when the pass never uses most of those results. The first pass only needs the ridden loudness. The second pass does not need the input measured again. The decoded-file check never reports a loudness range. Each meter should do only the measurements its caller needs, so renders get faster while the reported numbers stay the same.

Today the meter's constructor always initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_LRA, and adds EBUR128_MODE_TRUE_PEAK when the bool asks for it. Every addInterleaved call therefore pays for the gating blocks, the loudness-range histogram and, often, true-peak oversampling. The pass logic shows how much of that is wasted. The measure-only pass wants the output's integrated loudness and the input's figures, but no output range. The deliver pass wants nothing from the input, because the first pass already measured it. measureDecoded wants integrated loudness and true peak but no range. A single bool cannot express any of these cases.

I'll replace the bool with a small Measures struct of three flags: integrated, range and truePeak. Its defaults are integrated and range on, truePeak off, which matches the old call with false. The libebur128 mode is then built from whichever flags are set. I prefer this to separate constructors or a raw mode bitmask, because callers write readable brace initialisers and never see libebur128 constants.

The edge case is a meter asked for nothing, such as the deliver pass's input meter. I won't call ebur128_init with mode zero. Instead the state stays null and I record an off flag. isValid must then report true for an off meter, since the null state is now deliberate; otherwise callers would treat it as an initialisation failure and bail out. Every method has to cope with a null state. addInterleaved does nothing, and integratedLufs, loudnessRangeLu and truePeakDb return NaN. A meter asked for only some measures will still hit libebur128 errors for the rest: ebur128_loudness_range without LRA mode fails and already maps to NaN, which is fine.

Elsewhere, Measurements takes two Measures values instead of two bools. renderPass picks them per pass. Because the ridden loudness range is no longer computed, the report has to stop writing ridden_loudness_range_lu. Tests should check that an off meter is valid, ignores frames and returns NaN for everything. They should check that a meter without range still gives the same integrated loudness as a full one on the same signal. They should also check that the values in a rendered delivery report match the previous full-measurement values.